The special handling for boards, meaning columns of cards set side by side, is to be taken out. This covers reading each column apart below a title bar and refusing to call a tall tinted panel with a neighbour on its row a code block. Layout analysis should go back to treating such panels like any other block panel. Only the table alignment still needs to know which cards stand beside another.

Right now `cardsSideBySide` lives in this shared header. It takes the panels at least five line heights tall and keeps those that stand beside another on their row. It has two callers. `findCodePanels` skips any panel in that set, so board columns are never code blocks. `AlignedTables::cardsOfLines` uses it to tie each line to the card that holds its centre. Alongside this, the Tesseract engine clears rules down the pane edges between the bands before recognizing, so a board's lines stay inside their column. I am withdrawing the board behaviour, so the exclusion in `findCodePanels` and the rule drawing both go.

That leaves `cardsOfLines` as the only user of the computation. I'll move it into that class rather than keep a one-caller helper in the header, keeping the same five-line-height threshold and the `besideOnItsRow` test. I still need to check that the class's file can reach `besideOnItsRow` and `std::any_of`. With the change in place, a tall tinted panel beside another can again come out as a code block. A page with panes and bands then falls through to the ordinary recognition branch instead of being parted. The board and kanban tests pin down exactly the behaviour being dropped, so they go. `PanesSideBySideAreReadApart` and the dialog test should keep passing unchanged.